With several event rows selected in the event list, Retrieve always opens the selected row lowest in the list and ignores the row the cursor is on. Retrieve should open the current row when it is one of the selected rows. When more than one row is selected, the user should be told which event was opened, so that nobody edits the wrong event without noticing.

Right now cmdRetrieveEvent_Click starts with slot 0 and walks rows_ from the end, taking the first selected row. So with events 1 and 3 selected it opens whichever is lower in the list, whatever row the user clicked last. The screen has no record of a current row, so it cannot do better. I'll add a current_slot_, reset to 0 in Form_Load and set through SetCurrent(row). I store the event's slot, not the row index, because sorting with lvwEvents_ColumnClick reorders rows_ and a stored index would then point at a different event. At retrieve time I map the slot back with RowOfSlot. I use it only if that row exists and is still selected. Otherwise the existing reverse scan runs unchanged as the fallback. SetCurrent with an out-of-range row clears the slot to 0.

After a slot is chosen, if SelectedSlots() has more than one entry, I show a message naming the event and saying it is the current row. The "Please select an Event Record" path stays as it is. The test selects events 1 and 3, makes 1 current, sorts by the number column, retrieves, and checks two things: that CurrentEvent is 1 and that the message text matches exactly. The existing lowest-row test still covers the fallback.